When every company's XML upload is refused, the run ends with exit code 2, yet the log's closing line says "nenhuma com falha". The summary should count those companies as failed and name them, so it agrees with the exit code.

Today a company lands in companies_failed_ only when its step raises. An upload the server refuses is tallied elsewhere (failed_uploads_), which is enough to make the exit code 2. The company itself still counts as processed without failure, so LogResumo prints "nenhuma com falha" next to a failing exit code. I could make a refused upload throw, but that would cut the company's remaining steps short, such as its SPED delivery. Instead I want a per-company flag, company_failed_, set wherever an upload or the company's SPED fails without an exception. When the company's walk ends, the flag puts its name, as in "Loja 1 (Id: 1)", into the failure list. The flag has to be reset for each company, and a company that both sets it and raises should still be named only once.

The test on the refused-upload run should pin the closing line down exactly. It should read "2 com falha (Loja 1 (Id: 1), Loja 2 (Id: 2))", with the walk's order kept, 0 archives with 0 invoices, and exit code 2, and it should appear exactly once. The test's other checks stay as they are: no password and no archive name in the log.